The HTTP client reads every reply body into memory, however large. A misbehaving or hostile service can send hundreds of megabytes, or a body with no length that never ends, and we hold all of it. Error pages are kept whole too, though a message only needs their start. Large downloads need a way to reach a file or a parser without being buffered. A POST (or other changing request) answered with 301/302/303 must never be silently re-sent as a GET. We also want one consistent way to quote a reply body in error messages, cut at character boundaries.

Today `send` hands back a `Response` whose `body` is the whole reply, whatever its size and status. The header's rules cover origins, https and credentials on redirects, but say nothing about how much of a reply is read, and nothing stops a 301, 302 or 303 from turning a changing request into a GET. For a client that talks to outside services with credentials, both gaps matter: memory use is set by the server, and an upload or a delete can quietly become a fetch of some other address.

For size, I want a per-request limit on successful replies, `max_reply_bytes`, defaulting to `kMaxReplyBytes` (8 MiB). Past it the exchange fails with `ReplyTooLarge`, which carries the limit. It should fail before any body is read when Content-Length already announces too much, and while counting when there is no length. Unsuccessful replies are treated differently. Failing them would hide the status the caller needs, so I keep the status and read only the first `kErrorBodyBytes`, set `body_cut` when the body was longer, and stop reading. A single global cap would be simpler, but one limit cannot fit both a small JSON reply and a real download.

Raising the limit should not mean buffering more. So `send_streaming` passes each piece of a 2xx body to a `ChunkFn` and returns an empty body plus `streamed_bytes`, and `send_to_file` writes those pieces to a caller-owned descriptor. Any exception thrown by the callback stops the transfer and reaches the caller unchanged. For `send_to_file`, a failed write throws std::system_error. A failure midway may already have fed some pieces, so the documentation says the caller owns cleanup of the file. A non-2xx final reply never reaches the callback; it comes back like `send` gives it, cut.

For redirects, everything except GET, HEAD, OPTIONS and PROPFIND counts as changing something. Following 301/302/303 with the original method breaks 303's meaning, and following as GET is the silent change I want to prevent. So I refuse with `RedirectRefused`, which names the new address. 307 and 308 keep the method, so they stay followed under the existing origin rules. Both new errors derive from `NetworkError`, so existing catch sites keep working.

Error messages quote bodies in many places. `text_excerpt` counts Unicode scalar values, not bytes, so it never splits a character, and appends " …(truncated)" when characters are dropped or `more` is set. `body_excerpt` first turns invalid UTF-8 into U+FFFD and treats `body_cut` as `more`. `is_web_address` gives one check for absolute http/https addresses taken from services. Callers that build messages from raw bodies, read large downloads, or use returned URLs probably need updating; that still needs a look.

The tests have to show that the client really stops reading, not just that it reports an error. The fake server therefore needs a `filler` option that streams many "x" bytes without holding them in memory, an `unannounced` mode with no Content-Length, and a count of body bytes the peer actually took. With a 200 MiB reply, both announced and unannounced, the test expects `ReplyTooLarge` with the default limit and the exact message, and fewer bytes sent than the limit plus what socket buffers can hold. A huge 500 reply must come back with a cut body of exactly `kErrorBodyBytes` and its start intact, while a small one comes back whole and uncut. Excerpt cases should cover multi-byte characters, invalid bytes and the cut marker. Redirect refusal and streaming, including a throwing callback, need their own tests as well.